Listing the same open folder twice gives wrong results. The folder listing takes a descriptor from the caller. The first listing names every entry. A second listing through that descriptor, as a walk followed by a later look at the same folder would do, comes back empty because it starts where the first one ended. Every listing should name the whole folder, and the caller's descriptor should keep its own read position. Callers that walk folders also want each entry's type along with its name, so they need not stat each one.

Today FolderEntries(dirfd) calls dup on the caller's descriptor and hands the copy to fdopendir. A dup'd descriptor shares its open file description, and with it the read offset, with the original. The readdir loop therefore moves the caller's position to the end of the folder. The next listing of the same descriptor then finds nothing to read. Rewinding inside the function would fix the symptom, but it would still move the caller's position as a side effect. Opening the folder anew with openat(dirfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) gives a description of its own and leaves the caller's untouched.

While I'm in there, I'm giving FolderEntries an optional vector for entry types, so walkers can tell folders from files. It is cleared on entry and filled in step with the names. Any caller that passes only the descriptor keeps working. The filesystem may report DT_UNKNOWN, so callers must still fall back to a stat in that case, and the test must accept it.

The test creates a temp folder with two files and one subfolder and opens it once. It lists the folder twice: once with names only, then with types. Both listings, sorted, must equal the three names, and the types vector must match the names in length. Wherever a type is known, DT_DIR must hold exactly for the subfolder. Finally, lseek on the caller's descriptor must still report offset 0. That check pins down that the descriptor's position is its own and that the dup sharing is gone.